Value properties on a data set view (characterSet, imageType, windowCenter, lastCalibrationTime and the like) take any raw value at all. Assigning, say, an AE value to imageType or a US value to windowWidth writes an element whose representation does not match its standard definition, and the saved file ends up malformed. A value of the wrong representation should be refused, and nothing should be left under that element, while values of the right representation are still stored. I also want the image pixel view's windowRange checked: console programs must not see it, and windowed programs must get the four numbers in the right places.

Right now viewSetValue only checks that the view resolves to a KelvoDicomDataSet, that the value is a KelvoDicomDataNode and that the element fits in 16 bits. Then it calls setObjValue. pixelSetValue is looser still. It does not check the element range at all, and it hands the node to FrameIncrementPointer, WindowCenter or WindowWidth by element number. Neither path looks at the node's VR, so any raw value lands under any tag. The cause is simply that nothing compares the value's representation with the one the standard gives the element.

The toolkit library already knows the standard VR of a tag through VUXDicomLibrary::vrOfStdDataElement. I plan a single helper next to FenraDataSetOf that builds the tag from the set's groupID() and the element, asks for its VR, and compares the first two characters with the node's VR(). Both setters can call it, so the rule lives in one place and is not copied into each view template. If the library does not know the tag, probably because it is private or non-standard, the helper lets the value through. Refusing there would stop scripts from writing elements the dictionary does not list. The pixel view needs the set-members header for the helper, and I also add the fitsUInt16 guard there. That keeps a large element number from being silently truncated before the lookup.

A refused value simply returns. Nothing is written, and an element that was missing stays missing. Where the element already exists, its old value stays, because the setter returns before storing. For imageType that means the file's ORIGINAL\PRIMARY\AXIAL survives an attempt to set an AE. Where the file has no such element, like lastCalibrationTime (group 0x0018, element 0x1201) or windowWidth (0x0028, element 0x1051) in CT_small, the getter and dataElement both give nil afterwards.

The test should cover both sides. Right-VR assignments must round-trip through the getter: CS for characterSet, PN for performingPhysician, the DA inside a FenraDicomDate for lastCalibrationDate, the DS inside a FenraDicomDecimalString for windowCenter on the pixel view, and the LT from createWithLongText for imageComments. Wrong-VR assignments must leave the old value or nil: AE into imageType, and US into lastCalibrationTime and windowWidth. Checking dataElement by number, not only the property getter, shows that no element was created by another route.

For windowRange I want two more tests against MR_small. First, a console host calling it by name must fail, since the method is meant only for programs with windows. Second, I look up the method's function pointer on the FenraDicomImagePixel class and call it directly with four byref integers. I compare the results with KelvoDicomDataImagePixel::windowRange on the toolkit's own tree of the same file. That call fills maxCentre, minCentre, maxWidth, minWidth in that order, while the plug-in parameters go min centre, max centre, min width, max width. The test has to check each slot by name. It first asserts that the file gives distinguishable values, otherwise a swap would go unnoticed. I start the slots at -1 so untouched outputs show.

The last case is a wrong object. Calling the same function on a plain FenraDicomItem should leave all four at 0. The test needs the toolkit headers for the data tree and image pixel view, and calls that touch the runtime need a HostRuntime::Scope so the plug-in can resolve its host.